When many works change at once, for example a whole selection hidden or toggled in My Selection, the change report holds them as a plain list of strings. That list gets copied out of sets, and asking whether a work is in it means a linear search. The shared list should be a set, so membership checks are cheap and callers can pass their sets on without converting them. The library change test should keep passing against that shape.

Today LibraryChange::Many keeps a shared_ptr to a const vector of strings. touches() runs std::find over each such list. LibraryEdits::toggleMySelection copies an unordered_set into a vector just to hand it to AppModel. I am switching the shared list to IdSet and changing the note() overload and touchesAny to take it. forEachArtwork then hands out a std::string_view rather than a const std::string&, since the set may not store std::string. That means each caller changes too: AppModel::edit, LibraryGrid::libraryChanged, setHidden, toggleMySelection and the LibraryEdits helpers. Lookups into string-keyed maps reuse a single std::string buffer through assign, so the loop does not build a new string per id.

This test is the one I have to adjust. It builds Ids with make_shared<const Ids>, and those become IdSet. An empty list must still leave nothing behind. Its forEachArtwork callback takes a const std::string&, so it now takes a string_view and uses emplace_back. The test still pins several things: single and listed notes answer alike, namedCount is 3, merging shares the pointer instead of copying it, and the walk order "a", "b", "c" is expected. That last assertion assumes IdSet iterates in order, which probably holds but needs a check.